The test support code carries machinery that no test seems to need any more: the temporary config home's cleanup reopens permissions on every folder before deleting, and the main-window harness can steer a real mixer instead of the fake. Trim both back to the plain behaviour so the harness stays small and readable.

Today the TempConfigHome destructor walks the whole tree under root_ with a recursive_directory_iterator. It adds owner_all to every directory that is not a symlink, then to root_ itself, and only then calls remove_all. The comment says this is for tests that leave read-only folders behind. On the harness side, MainWindowHarness takes a realMixer pointer in Options and hands it to TMainForm in place of the FakeMixer. I want to drop both. The destructor becomes a single guarded remove_all on root_, still skipped when root_ is empty and still writing into an error_code, so it never throws. The harness always passes mixer_. The Link() accessor goes too, and I add a Title() accessor that returns the form's window caption.

The risk is a test that still makes a folder read-only. If one does, remove_all can fail, the error is swallowed, and the temporary directory is left on disk. So before making the change I need to check that nothing chmods folders inside the temp home any more, and that nothing still sets realMixer or calls Link(). A test should pin down that creating a harness and then destroying it leaves no temporary config home behind.